The WaveLoader test that checks rejected inputs is harder to follow than it needs to be. Each case is a deferred recipe, either a layout edit or a byte edit, that only runs later against a base wave set up further down. A reader cannot see what bytes a case feeds the loader, or that every case starts from the same accepted file. I want each case to be plain input bytes built up front from that one known-good wave, with the same cases and the same assertions as today, and no heavier machinery than the test needs.

Right now RejectsWhatItCannotPlay stores its cases as pairs of a name and a std::function, aliased as Make, that takes a WaveLayout and returns bytes. Three helper lambdas produce these. layout wraps an edit to the layout and then calls BuildWave. bytes calls BuildWave and then edits the resulting vector. set is built on bytes and copies a short byte run over a given offset. The "chunk size past end" case is a fourth, hand-written lambda. The base layout, with 64 data bytes, is only declared after the whole table. There the test asserts it loads, and then each case is rebuilt from it through make(wave).

The trouble is the indirection. Every case but one is a closure over a closure, std::function type erasure is needed only so the different lambda types fit in one vector, and the input each case starts from is not visible where the case is written. Nothing is deferred for a reason: all cases run against the same base layout, so nothing stops their bytes from being computed at once.

My plan is to make the table a vector of name and byte vector pairs. A single helper, with, starts from a default WaveLayout, sets data to Bytes(64), applies the edit, and returns BuildWave's result. The accepted input, good, is with applied to a no-op edit, so the base layout now sits in one place at the top. Offset patches become patched, which copies good and overwrites bytes at the given position. I cast the offset to a signed type before adding it to the iterator so that size_t is not mixed with the iterator's difference type. Truncations and the dropped last byte become slices of good, built from iterator ranges. The long-chunk case becomes a named vector built with a LIST chunk, with byte 43 then set to 0xFF, so the inline lambda goes away. With std::function gone, the functional include is no longer needed. The loaded SoundRequest that used to be called good becomes ok, because good now names the bytes. The loop binds the vector as bytes and passes it straight to LoadWave.

I considered keeping the factories and only moving the base layout up, but that keeps the type erasure and the two-stage construction without making any case clearer. Building each vector eagerly costs a few small copies, which doesn't matter in a test.

Edge cases to check. Slicing with good.begin() + cut only works if every cut is within good's length. The largest cut is 47, and a wave with 64 data bytes is probably well past that, so the slice should match the old resize. The data-past-end slice of good.end() - 1 is the same as the old pop_back. patched has to stay inside the header. The largest write starts at 36 and is four bytes long, which is fine for any valid wave. The edits in with still go through the layout, so 16-bit, stereo, both rate cases and the short data case produce the same inputs as before.

The test should still pin down the same behaviour. The good wave loads, and every case in the table, including each truncation, makes LoadWave return false and leaves r.data null, with the case name in the failure message. No loader code changes.